The Help button in the quick-edit extended options dialog is always disabled, because the help pages were never wired in. Now that the program can show its help pages, the button should open the page for this dialog whenever help is available. That way users get guidance there as they do elsewhere.

Right now DlgQE_ExtOpts adds a Help button to its button box and hard-disables it, with a comment saying the help pages are not part of the program yet. Nothing is connected to it. The other dialogs I'm touching (indicators, customize bar, file op, quick edit) get the same treatment, using the helpers in companion/htmlhelp.h. HasHelp decides whether the button is usable, and CSHtmlHelp opens a topic id. For this dialog the topic is 995.

I enable the button from HasHelp() rather than unconditionally. That way it still shows disabled when no help is installed. I connect its clicked signal to a lambda calling CSHtmlHelp(this, 995). I connect the button itself because it was added with addButton and a HelpRole. That is simpler than hooking helpRequested on the box, and matches how the button is already held in a local. Unlike some of the other dialogs, I don't call SetHelpId here. Whether F1 should also reach page 995 in this dialog still needs a look. A test should check that the button's enabled state follows HasHelp() and that clicking it requests topic 995.